The shared conflict-test helpers describe each of the current user's planned edits (an insert, a modification or a delete, with a row id and new values) with a small struct whose name is vague and reads like a generic "spec". It sits at global scope and is registered as a Qt metatype, so a clash with a same-named type elsewhere in the test suite is a real risk. Give this struct a clearer, more specific name, and use it consistently in the data columns, the test rows, the fetch in the runner and the delta builder. Test behaviour and expected results stay exactly as they are.

Today the helper defines `ChangeSpec` with a `TUpdateKind kind`, a `qint64 id` (0 for an insert) and the new values. Right after it, following `Q_DECLARE_METATYPE(QList<OtherWrite>)`, comes `Q_DECLARE_METATYPE(QList<ChangeSpec>)`. The struct is used in four places. `deltaOf` turns a list of them into a `Delta` against a `DataPacket`. `addColumns` declares the "changes" column with that list type. `addCases` builds every row with a `QList<ChangeSpec>{...}` literal. `run` reads the column back with `QFETCH`. `OtherWrite` plays the same role for the concurrent writer and is already named after what it means.

The trouble is the name. "ChangeSpec" says little about what the struct is: one change this user is about to apply, as opposed to the other writer's change. It is also a plain global name. The header is probably included by more than one provider test, and the metatype declaration is keyed on that name. If another test file or shared header has its own `ChangeSpec`, the two would clash in that translation unit, or at least read confusingly side by side. I want a name that states intent and sits next to `OtherWrite` naturally, so I'm going with `PlannedChange`.

I could instead put the struct in a namespace. But `Q_DECLARE_METATYPE` has to be used at global scope with a fully qualified type. The qualified name would then leak into every `QTest::addColumn`, `QFETCH` and list literal in the rows, which makes the already long rows in `addCases` harder to read. A type alias would keep the old name alive and not remove the ambiguity. A straight rename is the smallest change that fixes the meaning and avoids any collision, and it keeps the struct's fields and layout exactly as they are.

The rename has to be complete inside this file. `QFETCH` checks at runtime that the fetched type matches the column's registered type. If `addColumns` and `run` disagreed, the mismatch would not necessarily show up at compile time; it would surface as a failed fetch when the test runs. So I'm changing the metatype declaration, the column declaration, the fetch, the `deltaOf` signature and its range-for loop, and every row literal together. The column's string name "changes" stays as it is, so nothing keyed on that string is affected. Lines that get longer in `addCases` may need their continuation alignment adjusted, but the values, the `maxErrors` numbers and the expected result and table strings stay untouched.

Outside this file, any provider test that includes these helpers and spells the old name directly would stop compiling. I still need to search the project for `ChangeSpec` and update any remaining uses. Most callers probably only go through `addColumns`, `addCases` and `run`, so they should need nothing.

As for tests, no new case is needed because behaviour does not change. What should be pinned down is that every existing row still passes unchanged for each provider that runs these cases. That covers the change-versus-change conflicts, change versus delete including the row holding a null, the refused change and refused insert, the inserts that come back with keys 4 and 5, the failure of the second of three changes, and the error limit of 0 being crossed. A full build of the test targets will also confirm that no reference to the old name is left anywhere.